The URL parser accepts non-special URLs that have no host but do have a port, such as "foo://:8080/x", "foo://:" and "foo://u@:". These are not valid absolute URLs and should be refused. A URL with an empty authority, like "foo:///x", must still parse, with an empty host and path "/x".

Right now `parse_authority` refuses an empty host only when the scheme is special. For any other scheme, an empty `host_text` just sets `url.host` to "". It never checks whether a colon came after it. So "foo://:8080/x" and "foo://:" get through with an empty host, and so does "foo://u@:", where only ":" is left once the credentials are split off. I can't simply require a host for every scheme, because "file:///etc/hosts" and "foo:///x" depend on an empty authority being allowed. The narrow rule is better: when the host is empty and a colon is present, fail with "a port without a host", whatever the scheme. It belongs right after the special-scheme check.

An empty port, as in "foo://:", is refused too, because the check looks at the colon and not at the port digits. "foo://u@/x", with credentials and no colon, is not caught by this rule. Whether it should be needs a separate look. In the tests, I'll add "foo:///x" as a parsing case with empty host and path "/x". I'll also add the three colon forms to the list of inputs that must be refused, while the empty-authority case stays pinned among the parsing cases.